Each test fixture that needs the device simulator launches it with its own copy of the same setup: the channel mode, the log file, the binary path and the broker's host and port. The copies can drift apart. Starting the simulator against a test broker should live in one shared place. The trivial accessors spread across the fixtures' source files should also be tidied up.

Today AppWindow::startSimulator sets ForwardedErrorChannel on m_simulator, points its standard output at simulator.log in the temporary directory, and starts the quillon-simulator binary under QUILLON_BINARY_DIR with -H and -P taken from m_broker. It then waits up to 5000 ms for the start and, only once the process has started, for the peer to see kivo/device/status. DeviceUnderTest repeats the same steps for m_sim, split between its constructor and startServices. The knowledge of how to reach the broker belongs to TestBroker, so I give it a startSimulator(ChildProcess&, logFile) that configures, starts and waits for the process. Each fixture keeps its own process object and log path, and its own wait for the status topic. I keep that wait outside the broker because it needs the peer. The call chains the two checks with &&, so the status wait runs only if the process started, as it does today.

The one-line accessors (path, config, manager, peer, window) go inline into the headers. Their out-of-line definitions then have to be deleted, or they clash with the inline ones. Existing tests that run the simulator should pass unchanged, and simulator.log should still appear in each fixture's directory.